Pressing a CD track digit key while sound is captured makes the saver send its drive commands on its own thread. A slow or unanswering CD drive then freezes the drawing and input handling until it replies. The keys should return at once whatever the drive does, and should still belong to the CD when nothing can be played.

Today CdTrackKeys holds a Clock and an MciStrings pointer, and PlayCdTrackKey sends its strings straight to that MciStrings on the caller's thread. If the drive hangs, the saver's timer and input handling hang with it. A worker class now exists beside CdAudioMci. It runs posted sequences on its own thread and drops them once the drive has been busy longer than kPatienceMs. I want CdTrackKeys to use it. I'm adding a third constructor argument, an MciWorker pointer that defaults to nullptr, and storing it in worker_. That way existing callers and tests that pass only the clock and mci still compile and still run the commands directly.

The saver builds cdKeys_ from services_.mciWorker, so that field also has to be threaded through SaverServices. PlayCdTrackKey still needs a look. When worker_ is set it should wrap the commands in a Sequence and post them, and ignore a false return. The digit-window logic with lastKeyTime_ and lastDigit_ stays on the caller's thread. The sequence must capture values, not members. Tests should check that a key with a worker returns before a blocked device answers, that commands run in order after WaitIdle, and that with neither mci nor worker the key still counts as handled.